When writing Amiga icons, two inputs go wrong. A picture that has a size but no pixel data is picked as if it were usable. A NewIcons picture whose transparent pen is out of range, such as 256, comes back transparent at pen 0. Empty pictures should be ignored like a missing one, and only a real transparent pen should be written as transparency.

FitsIn only looks at width and height against the side limit. A picture that claims 16×16 but has null pixels can still be chosen as a source, and the encoder would then read through a null pointer. Checking pixels in FitsIn makes such an image fail the fit test, which should make it drop out of the choice. The test should show that save returns 0 for a pixel-less image with AMIGAOS, NEWICON and AMIGAOS35, just as it does with no image at all.

In EncodeNewIconsLines the transparency flag is computed as transparentPen != -1. So any other value, 256 included, counts as transparent, and it is read back as pen 0. The pen has to mean something in the written picture. I plan to pass SourcePen(picture) == 0 instead. I assume that helper, which still needs a look, gives the pen after the picture's colours are mapped, and gives something else for a pen that is missing or out of range. The existing "transparent pen 5" case must still read back 0. A new case with pen 256 should read back -1.